Two receipt layouts each draw the customer's name over a dotted rule and then the amount received, using near-identical copied code. The copies have drifted. One fits the name into a set width and the other does not. The dotted rule is also set up differently in each: one uses the generic dotted pen, the other reuses a dotted pen in the receipt's colour. I want both layouts to draw this block the same way, with the dotted rule in the receipt's colour. Each layout keeps its own positions and its own choice about fitting the name. Future fixes should then land in one place.

Today the first layout sets proportional Mincho at 15 points in black and prints `customer()` at 400,620. It then calls `m_p.useDottedPen()`, draws a rule from 400 to 1800 at y 710, bumps the font to 20 points and prints `amountLine()` at 800,800 unless `isZeroAmountText` says the amount is zero. The second layout does the same at 950,320 with a rule to 2350 at y 410 and the amount at 1200,470. It differs in two ways. It calls `shrinkToFit` with `int(1400 * m_p.H())` first. It has no pen call of its own, so the rule is drawn with whatever pen was last set, which is the `m_colour` dotted pen used just above for the 2300–2750 rule. Unless `setFont` also touches the pen, which I still need to check, the first layout's rule probably comes out in `useDottedPen`'s default colour rather than `m_colour`.

I'll pull the block into one private helper that takes a small struct of places: name origin, rule y and end, fit width, and amount origin. Passing coordinates is enough because everything else is identical. A fit width of 0 means "leave the name at 15 points", which keeps the first layout's current sizing. Inside the helper I set the dotted `m_colour` pen explicitly with `m_canvas.setPen` before drawing the rule. That stops the second layout depending on pen state left by earlier code, and it makes the first layout's rule match. The rule starts at the name's x in both layouts, as it does now, so I keep it tied to the name's x rather than adding another field.

Text ordering, the zero-amount suppression and the font state left afterwards (20 points) stay as before, so later code that resets the font is unaffected. A rendering test should check three things. On the first layout, the rule is drawn in the receipt colour and the name is not shrunk. On the second layout, a long name is still fitted into 1400 × H. On both, no amount is printed when the amount text is zero.